The editor loses or misplaces work when the user moves on. Text typed into a settings cell, such as Description or Prototype, is not kept unless Return is pressed, whether the user clicks another node, presses Ctrl+S or uses "Save all files". Unapplied Meta text is dropped silently. A rename elsewhere, or its undo, resets the user's sort, tab and typing. The Parent row goes stale after a node moves, and the help box keeps describing a node no longer shown. Edits should reach the right node and file, the user's setup should survive unrelated refreshes, and shown information should stay accurate.

Today `ZefSettingsPanel::slotFill` replaces the panel model straight away. A cell editor still open then dies with the old model, and what was typed is lost or ends up nowhere. `ZefTabWidget::setTabs` rebuilds fields, links and meta every time it is called and jumps back to `FieldsTab`. It is called for the same node whenever the tree reports a change, so a rename of `line_item` while `basket` is shown throws away the fields sort, the Meta tab choice and the Meta text. `ZefMetaEditorWidget` has no idea whether its text differs from what was applied, so leaving a node discards that text without a word.

For the settings panel I want `slotFill` to commit any open editor against the rows that are still present, via `OpenEditors::commit(*m_view)`, before it calls `replaceModel`. The value then lands on the node it was typed for. That also covers Ctrl+S and "Save all files", provided those paths refill or commit before writing. I still need to check that the save actions get there before the write. The help box gets cleared on every fill, because the new rows have no current cell. The panel should also listen for `rowsMoved`, and for `dataChanged` on the shown node's parent, and refill then, so the Parent row follows a drag to another module, the undo of that drag, and a rename of the module.

A late commit changes the node's data while the tree already shows another node, so the marking has to be owned by the node the edit belongs to. I connect `signalTableDataChanged` to a `markShownNode` slot. `recordMetaApply` then no longer needs its own `markChanged` call, since the signal marks the node before the step is pushed and ordering is preserved. The existing settings-panel test that expects text typed into a dying editor to be dropped has to change: the text now goes to the order node and marks it changed.

In `setTabs` I detect the case where the same node comes back. In that case I rebuild fields and links only if their models changed, refresh the slave-parent choices, call `refresh` on the meta editor so unapplied text stays put, and leave the current tab alone. When the node is different, `settleUnappliedText` asks "The Meta text has changes that are not applied. Apply them?" with Apply and Discard buttons. I track this through the document's modified flag, which is reset in `restore` and `apply`. `MainWindow::confirmClose` asks the same question. A dialog is better than applying automatically, because meta text may be invalid JSON or a half-finished edit.

Edge cases: the same node with a replaced metaData pointer, which should go through `setMetaData`; a node with no meta, where `hasUnappliedText` is false; and a reload, which should clear the help box.

The tests should cover each combination of Description or Prototype with a leave path, and check that the node value becomes "crate" and that the file contains it after either save. A rename plus undo should keep the sorted column, the Meta tab and the typed text. Apply and Discard should each be tested, checking `hasPendingEdit` and the "(*)" mark while `line_item` stays untouched. Parent should be checked across a drop and its undo, and the help box should be empty after moving to a chain, a chain file, another type, or after a reload. Each test starts from a fresh copy of the shop fixture.